The comparison's removal timings, (d) removing links and (e) removing nodes, are hard to read on the virtual machines we run on. A short step that touches a few pages for the first time, such as the fresh end of a growing log, can spend most of its time in minor page faults, each of which is very expensive here. The numbers then look like a slow removal algorithm when the cost is really the machine. Alongside the existing medians, the report should also show how many minor page faults each mutable library took during (d) and (e).

The shared header gives every library runner the same tools. There is a `stopwatch` that times a span and, when `PEERS_COUNT_SEARCHES` is set, toggles valgrind counting. There is a `memory_probe` that brackets a build using the VmRSS and VmHWM fields of /proc/self/status. The `report` struct holds `remove_links_ms` and `remove_nodes_ms` but has no way to say where that time went. On this kind of virtual machine a minor fault costs tens of microseconds, about as much as a thousand cache misses. A removal that writes into a few untouched pages is therefore timed mostly in faults, so the time alone tells us little.

The count is easy to get. `getrusage(RUSAGE_SELF)` returns `ru_minflt`, so I'll add a small inline reader that returns it as a double, to match the other report fields. I could have every runner read the counter around its removal loop. But there are four runners (ours, igraph, LEMON ListDigraph, Boost adjacency_list), each with two steps, and the bracketing has to be done the same way every time. So I'll wrap it in a `step_meter` that owns a `stopwatch` and reads the fault counter before `start` and after `stop`. The getrusage calls then fall outside the timed span and do not inflate the milliseconds. The inner stopwatch is built with the default `counted = false`, which matches the plain `stopwatch` the removal steps use today, so valgrind counting of searches alone is unchanged. `report` gains `remove_links_faults` and `remove_nodes_faults`, with a comment saying what they measure. Each runner swaps its `stopwatch` for `step_meter` in (d) and (e) and copies `faults()` into the report next to the time.

The main program has to print the new figures. I'll put them in a separate table after the medians line, rather than widening the already long main table. It gets one column per mutable library, with ours split into directed and undirected, and each cell reads "(d) / (e)". A row is collected only for graphs where `full_work` is set, because that is when removals run, and libraries that do not apply show a dash. The table is printed only if at least one row exists. While editing the header I'll also indent the access specifiers and realign the field comments in `report`, which is formatting only.

Edge cases: `ru_minflt` counts the whole process. Each library already runs in its own child process, so nothing from another library leaks into its count. Any fault taken by other threads inside the span would still be counted, though. A test should check three things: `faults()` is zero for an empty span, it is positive for a span that first touches a freshly allocated large buffer, and `ms()` still matches what the bare `stopwatch` reported.